The settings tests are harder to read than they need to be. The integer-parsing table mixes ordinary spellings with the 32-bit boundary cases, and the minimum is spelled as an arithmetic trick rather than named. The "nothing stored" defaults case sits in its own test beside a near-identical table test for out-of-range values. That table also only checks that the two keys it wrote keep their text, so it would miss any other write. I want these tests tightened so that absent values, out-of-range values and "never write anything back" are all covered in one place.

Today `IntegersAreReadLikeProfileIntegers` runs one flat array of text/expected pairs through `getIniInt` with a default of 99. Ordinary spellings such as "+8", "12abc", a tab-and-space prefix and "0x10" sit beside the boundary rows. The boundary rows are "2147483647", "-2147483648", one past the maximum, and a twenty-digit number. The minimum is written as `-2147483647 - 1`, which is correct but makes the reader stop and work out why. I want to split the table into small ordinary cases and limit cases, and name the limits with `INT_MAX` and `INT_MIN` from `<climits>`. The expected values do not change: the same fifteen inputs keep the same results, only grouped differently.

To keep a single loop body over both arrays, I'll view each one as a `std::span<const Case>` and iterate over a brace list of the two spans. That avoids copying the rows into a vector or duplicating the write-and-expect body. It needs `<span>`, so C++20. I should confirm the build already targets that standard before relying on it. If it doesn't, two plain loops or a small lambda would do instead. The brace list's lifetime covers the range-for, so the spans stay valid while the loop runs. The trailing check that a missing key yields its default of 17 stays as it is.

On the process values side, `DefaultsWhenNothingIsStored` builds a `tProcessValues` with an empty `FakeIniProfile`. It expects a threshold of 30 and 4 points per pixel, then checks `ini.files.empty()`. `StoredValuesOutsideTheirRangeAreMendedButNotRewritten` does the same with stored text: points are clamped into 1 to 10, and thresholds below 1 or unparsable fall back to 30. It then reads each of the two keys back and compares them with what was written. The defaults case is just the table's row with nothing stored, so I'll fold it in as a row with null texts expecting 4 and 30. I'll add a comment saying that absent values take the defaults and that nothing is written back either way.

Nulls mean the setup must skip keys whose text is null. I'll loop over the two key/text pairs and write only the present ones. The old read-back assertions cannot handle a null expectation, and they only covered the two known keys. So instead I'll snapshot `ini.files` before constructing the values and require it to be equal afterwards. That is the stronger claim the test name already makes: no key, section or file is touched at all, and for the absent row it matches the old `empty()` check. It relies on `FakeIniProfile::files` being comparable with `==` and printable enough for gtest. It is probably a standard map, but I need to check.

The per-assertion stream messages printed a `const char*` that can now be null. I'll replace them with one `SCOPED_TRACE` per row, labelled with the points text or "absent". Failures stay traceable to their row without ever streaming a null pointer. Rows that share a points text would share a label. None do at present, and the expected values on the failing line narrow it down further anyway.

No production code has to change for this. It only regroups assertions and strengthens the no-rewrite check. The tests should pin down that every parsing row and boundary still maps to its old result. The mended values must match the old expectations for every stored pair, and the defaults must apply when nothing is stored. In every row, the profile contents must be byte-for-byte what they were before `readSettings` ran.